The merge application tests carry more than they need. Besides the randomized comparison against a literal replay of the merge rounds, there are two hand-written cases: every non-overlapping occurrence merges in one round, and a best pair with no result ends the word. There is also a small helper used only to build tables, and a long header comment. The randomized comparison is meant to cover these behaviours already. The suite should be shorter and lighter to maintain, like the other test files being trimmed alongside it, without losing coverage of how merges are applied.

The file checks `encode_bpe_merging` against `reference_merge`. The reference replays the rules literally: each round takes the best-ranked pair, leftmost on ties, and stops if that pair has no result. Otherwise it merges the pair's occurrences left to right. `random_tables` builds irregular tables for this. Ranks can be shared or stored near the top of 64 bits. Results can equal an input symbol. In the irregular case, roughly one ranked pair in five gets no result, because of the `random() % 5 != 0` guard. The two fixed tests repeat ground the random trials should already cover. One merges `{0, 0, 0}` into `{5, 0}` and `{0, 1, 0, 1}` into `{6, 6}`. The other has a best pair `{0, 1}` with no result that blocks a later mergeable `{1, 2}`.

Removing `merge_tables` only makes sense once no test uses it. Then `random_tables` can construct the `Model` directly, passing empty leading arguments as before plus the two pair maps. I would not keep the helper for a single call site. I would also shorten the header comment to what the file now tests: literal rounds, leftmost tie-breaking, a stop on a result-less best pair, and the irregular table shapes.

I need to be honest about edge cases. With a small alphabet, runs like `0 0 0` probably appear often enough in random words to test non-overlapping, left-to-right merging. Result-less best pairs are generated by construction. The fixed test also covered a single-token word and an empty word. I still need to check whether the random word generator ever produces empty or one-token words, or both short and long words. The old comment said these are merged by different means. If the generator skips those cases, I should widen its length range rather than keep the fixed cases.

Nothing outside this file should need to change, since only test helpers move. The file's includes probably stay as they are, but I'll check that none becomes unused. The remaining test should still pin down exact equality with the reference for every trial and report the trial number on failure. That way a divergence can be reproduced from the fixed seed.